The benchmark suite compares our library operations against plain shell commands, but the patch check that runs over a whole library of patch folders is not measured at all. I want a benchmark for checking a large library (tens of thousands of patches, scaled by the divisor) against a recursive grep baseline. The check must stay close to grep speed, and this is the way to see it.

Today benchWorks lists loadPatches, ofxDeleteDir and PdPluginParameters::load, each with a builder that returns a Comparison pairing our runner command with a shell equivalent, plus a budget such as "<= 2.0". The patch check has no entry. I want it to follow the readParameters pattern. The builder computes 20000 / divisor patches and reports the size as that count. It makes a library under work/checked with makeCheckedLibrary and runs our runner as "check ROOT COUNT". The baseline is grep -r -c -F dac~ over the same root, which reads every file once, roughly what the check itself has to do. Both sides expect exit code 0. I keep the 2.0 budget used for parameters, because the check parses more than a grep match.

The runner's check command has to visit each visible folder and call pdpatch::checkPatchFolder. It exits 0 only when the folder count matches and there are no findings, so the generated patches have to be clean: a subpatch, a param declaration, and an abstraction whose dac~ is the output. The data generator uses hard links to two files so that 20000 folders are cheap to build. A quick run should pin down that both sides succeed on the generated library.